The benchmark functions across our benchmark programs are named inconsistently: some carry no prefix at all, such as ProcessStartToMainMenu and ProcessStartToBareWindow. We want every benchmark to follow the usual BM_ naming, so results read uniformly and filters and reports can match them by one pattern.

This file defines two benchmarks, ProcessStartToMainMenu and ProcessStartToBareWindow. Each calls startChild with "menu" or "bare" and is registered in milliseconds with real time. Their names carry no prefix, and so do the in-process start-up and file-reading benchmarks in a sibling file. Google Benchmark reports a benchmark under the function name given to BENCHMARK, so those unprefixed names are what shows up in output and what any --benchmark_filter has to match. I rename both functions to BM_ProcessStartToMainMenu and BM_ProcessStartToBareWindow, and the BENCHMARK registrations with them. I keep the unit, UseRealTime and the startChild arguments as they are, so only the reported names change.

The sibling file gets the same rename, along with the comment there that names StartToMainMenu. The board-opening benchmarks separately move their open and close helpers into shared bench_support code. Any script, filter or stored baseline that refers to the old names probably needs updating too, and I still have to check for those. As a test, I'd build and list the benchmarks to confirm they register under the new names.